While a migration reads a DBF source table, another program can rewrite that file in place, and the read then mixes old and new records without anyone noticing. The migration should detect that the file was modified or shrank during reading and stop with a clear error.

Right now DbfTable opens the file and walks records with Next. It also reports the physical record number. Nothing records what the file looked like when it was opened. TDane::OpenSourceTable opens Dbf1 and AdvanceSourceRecord just calls Next, so a rewrite by the legacy program goes unseen. I want DbfTable to expose a small comparable snapshot, taken fresh from the file each time it is asked for. It holds the file size, the modification time in seconds and nanoseconds, and the first eight header bytes (version, YYMMDD date, record count) packed into one integer. A defaulted operator== keeps the comparison trivial. Checking only size would miss same-length rewrites. Checking only mtime misses coarse timestamps. The header date and count catch what the legacy writer itself updates.

On the TDane side, I take the stamp right after opening. CheckSourceUnchanged compares it with a new one and throws DbfError. The message is specific when the size dropped, because a shrinking file is the worst case, and generic otherwise. Callers of the check still need a look, probably at run end or between batches. Tests should touch the file or change its header count mid-read and expect the error. They should also expect no error when the file is left alone.